While Tk54 waits on long work, only Esc gets through: a click on the «Выход» button stays queued until the work ends. Clicking «Выход» during the wait should close the window right away, just as Esc already stops the work, so the user is not stuck.

Today keepWaiting sets waiting_, turns on inputHold_, and processes events with ExcludeUserInputEvents. Keyboard and mouse input therefore stay queued in the platform and arrive in order after the work. Esc is the one exception: escapeKey_.pressed(*this) polls the keyboard directly and sets stopAsked_. There is no matching check for the mouse, so a click on the DemoExit button cannot take effect until the wait is over. Letting user input through processEvents would break the ordering that the queueing is meant to keep. Instead, I ask the devices directly. I am replacing EscapeKey with a WaitingInput member that does both jobs. escapePressed keeps the Esc behaviour, and pressedOn(*this, widget) reports a mouse press on the given widget.

When pressedOn is true I call close(). That presumably sets closing_ through the close path, so keepWaiting returns false. This still needs to be checked. It also needs checking that controlAs<QWidget>("DemoExit") cannot come back null, because it is dereferenced. The header changes its include and its member. A test should pin down three things: a press on «Выход» during a wait closes the window, Esc still sets stopAsked_, and clicks elsewhere stay queued and arrive in order after the wait.